The run description lists lost particles by reason from its own hand-written set of four counters: side, upstream, field end and timeout. That list can drift from how the spray statistics count losses. A particle that stops where a shortened field ends should be counted once, as having missed the plane, so that arrived, evaporated and missed always add up to the total. Separately, spray files should only be written by callers that already hold the work-directory lock.

Right now runDescription builds the "lost:" part itself by joining missedSide, missedUpstream, fieldEnded and timedOut into one string. That spreads the knowledge of which loss reasons exist into the report code. If the statistics add a reason or change how field-end particles are counted, the report goes stale. I want the per-reason loss text to come from the statistics side, through a helper next to SprayStatistics, so the report just prints it. Then the line reflects the same tally as the totals, where a particle that reaches the end of the field counts as missed. The helper's exact wording and order still need a look so the description does not change without reason. A test on a shortened field should show fieldEnded above zero, and arrived plus evaporated plus missed equal to total.

I am also dropping the writeSprayFiles overload that takes a directory string and makes its own WorkDirLock. With it in place, a caller can write files without holding the lock across the rest of its work. Keeping only the lock-taking form makes callers take the lock first. Every current caller of the string overload has to be found and moved to hold a WorkDirLock, and it must pass on lock.message() when the lock is not held, as the old overload did.